Several test suites check that Tab reaches every control of each window, and each one copies the same loop that makes the window, traces its name, walks it and then gets rid of it. They also disagree: some close the window afterwards, others hide it. I want one shared way to run this check over a list of named windows, so each suite only lists its windows and the cleanup is the same everywhere.

In this image map test, and in the animator, host, applet, shared-dialog and table suites, the code builds an array of pairs, each a name and a factory returning a unique_ptr<QWidget>. It then loops over the array: SCOPED_TRACE on the name, make the window, call testsupport::ExpectTabReachesEveryControl on it, then close it. Some suites call close() and others call hide(). The window is destroyed when the unique_ptr goes out of scope anyway, so the last step only matters for what the window does as it goes away.

I'll add a helper to the tab-walk support next to ExpectTabReachesEveryControl. It takes a vector of named factories and runs that loop, hiding each window after its walk. I'm choosing hide over close because close() may fire close handlers, such as ones that save settings or ask the user something. I need to check whether any of the windows that used close() depends on that. The header will need <functional> and <memory>. Factories that capture locals, like the one capturing &reg, are called inside the helper while those locals are still alive, so they still work. SCOPED_TRACE has to stay inside the helper so a failure still names its window, and every existing test should still pass once the suites are converted.